Two bounded-assignment tests, the near-ties-below-float-precision one and the quantization-errors-of-one-sign one, each end with the same block. That block runs the assignment on every available SIMD path, compares the labels with the reference, and then restores the default path. Keeping two copies means a fix to the check, or to how the path is put back afterwards, has to be made twice and can drift between them. The check should live in one place inside the bounded test namespace. Each test should keep the same per-path coverage and the same failure messages.

Today both tests build a reference labelling and then repeat the same loop. It goes over plumo::available_simd_paths(), sets a SCOPED_TRACE with the path name, forces the path, and fills km->labels with -1 so stale results cannot pass. It then calls plumo::kmeans_assign and memcmps the labels against the reference. After the loop it forces the last available path again. The only thing that differs between the copies is the row count, which each test takes from its local N.

I'll move this into a free function in the bounded namespace, next to the using-declaration for SimdPath. It takes the KMeans pointer and the reference vector. Taking the count from km->N, not passing N separately, keeps the signature small and makes it impossible to compare a different length than the model holds. I'm assuming km->N matches each test's local N. I should confirm that before relying on it, because a mismatch would quietly change what gets compared. A test fixture or macro would also remove the copies. But these tests build very different models, and a plain function keeps the SCOPED_TRACE scoped per path and the EXPECT non-fatal, so one path failing still reports the others.

Resetting to available_simd_paths().back() stays inside the helper. That way no caller can forget it and leave a forced path behind for later tests. The helper uses EXPECT rather than ASSERT, so even when labels differ the loop finishes and the path is put back. The tests' own preconditions, such as second_wins bounds and the dists ASSERTs, stay in place before the call. kmeans_release still follows in each test. No production code changes for this. What the tests pin down is the same as before: every SIMD path gives labels byte-identical to the reference.